Creating a calendar is not safe against interruption. If the create call is killed after its folder has been made but before the registry names the new calendar, the folder stays on disk with no entry, and nothing ever cleans it up. After the next call's recovery, a create should be all or nothing. Either the new calendar is listed and its folder holds its state files, or it is not listed and no folder for it is left behind. The interruption test suite should also cover create, as it already covers the move, rename and delete changes.

The parametrized CalendarChangeTest runs each entry of kChanges, interrupts it, and then checks the outcome. Its check assumes every change acts on Cal itself. It sets is_new from whether "Cal:public" is missing from the listing. It then expects Cal's items in the new folder or the old one, and expects the other of those two folders to be gone. A create breaks all of that. Cal stays listed whether the create finished or not, so under the current logic a finished create would look like nothing happened. A finished create also leaves its new folder, so the "other folder must not exist" loop would fail.

On the handler side, CreateCalendar makes the folder and state files first. Only afterwards does it read the entry, compute the id and mark the folder, so a kill in between leaves an orphan. I will record the create as under way before anything is made, using a new BeginCreate call that answers the folder's token. MarkMade then takes that token instead of drawing its own. Recover gets a "create" case: if the calendar is registered the create is done; if not, the folder made for it goes. That removal should only happen when the folder carries the token or still looks freshly made (just the state files as plain files). After the outcome is decided, the handler calls identity_.Finish and saves, so the next call does not repeat the recovery.

In the test I add a `creates` flag with a default of false, so the existing aggregate entries stay as they are. I also add a "create" entry that makes "New" in public. Rather than testing for Cal's absence, I build the expected new listing: new_id if there is one, plus Cal:public when the change creates. is_new is then whether the listing equals it; otherwise the listing must equal the old one. For delete, the expected listing is empty, as before.

For a create, the items are always checked in Cal's old folder. What the test must pin down is that the new folder and its .DAV/.state_for_dir.pag both exist exactly when the entry is listed. A folder without its entry is the failure this work targets.